The GUI widget sources and tests are formatted inconsistently. Some lines run past the column limit, and the wrapping styles for constructor calls, builder chains and test tables are mixed. Bring them in line with the project's formatting rules so that formatter checks pass and future diffs stay clean.

In CRadioButtonGroupWidget::Load, the loop over buttons->GetChildren() creates each CCheckboxWidget with a single `new` expression. Its arguments are wrapped awkwardly: they break after the first std::wstring() and are aligned under the opening parenthesis. The formatter's current style instead breaks right after `button(` and puts the whole `new CCheckboxWidget(...)` call on one indented continuation line, which fits within the limit. This is a whitespace-only change. The image arguments, the nullptr font, the two empty strings, the zero layer and mask, and the Load, SetText and SetCheckTime calls that follow all stay the same.

I'm reformatting rather than hand-tuning because the same pass touches other widgets too: the slider's BuildParts call and constructor declaration, the script bindings for edit and list, and the edit widget test tables. Running the formatter over all of them keeps everything consistent. Behaviour doesn't change, so no new test is needed. Building and running the existing widget tests is enough to confirm it.